The memo's text area has no right-click or menu-key menu, so the user has no way to undo, redo, cut, copy, paste or select with the mouse. Add the usual edit menu for the area. Each entry should be enabled only when its action can actually be done.

Right now QtMemoArea::event treats ContextMenu the same way as mouse presses: it accepts the event so nothing reaches the window, and then nothing opens. The class already exposes HasSelection and CanPaste, but the menu also needs to know whether the memo is empty (to disable Select All and similar) and whether the memo can undo or redo. So I'm adding IsEmpty, CanUndo and CanRedo, passing the last two through to memo_. Building the menu goes in a separate helper, MakeMemoMenu, which works from those queries, and the area overrides contextMenuEvent to open it. For the mouse, the menu pops up at the press point. For the menu key it pops up below the caret rect, or at the margin if that rect is empty. A keyboard ContextMenu event arrives at the area itself rather than the viewport, so event() needs to send it on before the fallthrough. CanPaste also has to turn down a clipboard whose plain-text bytes are empty.

For Undo to mean anything, backspacing should group the way typing does, so DeleteAtCaret passes kTyping. Tests should check that each kind of edit is undone in a single step, that Ctrl+Shift+Z and Ctrl+Y both redo, that a drop can be undone, and that the menu's entries are enabled in each state.